Reading raw 24-bit BGR video today copies every frame out of the decoder into a bitmap, even though the decoder already holds exactly those rows. A load reads thousands of frames, so the copy is wasted work. Callers that can use rows in place should be able to read such frames without copying. The rows must stay valid for as long as anyone keeps the frame, even after later reads or after the file is closed. Other kinds of video should keep arriving as they do now.

Right now ReadVideoFrame in this header's VideoSource decodes to the position. A frame whose format reads deep becomes a DeepFrame. Every other frame goes through Convert into a Bitmap24, whose storage is reused across reads. For a held frame that is already AV_PIX_FMT_BGR24, that conversion is only a row-by-row copy. I want to add a third alternative to VideoFrame, HeldRows, so such a frame can come back as a ColourRows view over the decoder's memory. Its lifetime is tied to a cloned AVFrame reference held through a shared_ptr with a deleter that frees it. A clone rather than a pointer to `held` matters, because the decoder reuses its frame on the next read. The view follows the frame's own linesize, which may be negative for bottom-up rows, and it must still start at the top row.

I keep ReadVideoFrame's behaviour unchanged and add ReadVideoFrameInPlace. Both go through a private overload that takes an inPlace flag, so callers that expect only bitmaps are not surprised. CaptureFile gets a matching ReadFrameInPlace. Tests should check that raw BGR frames come back as HeldRows equal to the plain read, and stay equal after later reads and after the capture is destroyed. Grey and MJPEG files should still come back as Bitmap24. A survey test with padded, negative-stride rows checks that the consumer handles strides.